Reading a volume's geometry (its grid size, voxel spacing and placement in scanner space) works today for SCN, Analyze and NIfTI files. A DICOM series is now recognised as a volume kind, but asking for its geometry fails or falls through. Users who open a DICOM file or a folder holding one series should get the same geometry a NIfTI volume gives: columns, rows, slice count, voxel sizes and a RAS voxel-to-scanner transform. Errors should name the path asked for. This should work without reading the pixel data.

At present ReadVolumeGeometry switches on the volume kind and dispatches to a reader for SCN, Analyze and NIfTI. An unknown kind is refused with "not a volume Dorvane reads". There is no case for VolumeKind::kDicom, so a DICOM path gets nothing even though kind detection now returns that kind for a DICOM file or a folder that holds one. The DICOM side already has a way to check a series from headers alone: CheckDicomSeriesOfPathApart. It fills in the series entry, how many series the folder holds, and a DicomSeriesLayout whose grid carries columns, rows, the sorted slices, the voxel size and a to_ras matrix.

I plan to add a ReadDicomGeometry helper beside the NIfTI one. It builds the geometry with GridGeometry from grid.columns, grid.rows, the sorted slice count and the three voxel sizes. It sets has_scanner and copies the top three rows of to_ras into voxel_to_scanner. The comment should say that the coordinates are RAS, the same as a NIfTI header's. Reading the whole series would work, but it decodes pixels we do not need, so placing the grid from headers is the better route. The DICOM messages, like the SCN and Analyze ones, may not name the path the user gave (a folder, for example), so a failure goes through NamingTheFile. I'll update the comment on that function to say so.

Edge cases include a folder holding several series, which the path lookup refuses, and a missing or damaged file. In both, the refusal passes through with the path prefixed. A test should check that a small DICOM series gives the expected sizes, spacing and a RAS transform that agrees with the layout. It should also check that a file path and its folder path give the same geometry, and that a multi-series folder fails with the path named.